Agency file readers have no fuzz harness that follows what they read all the way through a project. I want any reader that takes in-memory text to get a shared fuzz check: its points stay in order, they round-trip through the project file, and they still produce a report.

The fuzz support header already has CheckProjectRoundTrip and ReportText, plus an in-order series check, but none of them starts from raw bytes fed to an agency reader. Each reader's harness would otherwise repeat the same setup: a quiet UI, a DataSource named after the input, an ImportReport started for that name, then adding the read source to a store. I declare one helper that takes the reader as a function pointer, AgencyTextReader, matching the signature readers over in-memory text share: DataSource, the text by value, path, UserInterface, ImportReport. That way every harness becomes a one-line call. The header now needs io/ImportReport.h for the pointer type.

If the reader returns false, the input is simply rejected and nothing more is checked. When it accepts, the same bytes also seed OptionBytes for the report, so one input drives both reading and report options. The fileName passed in is what shows up in the source and in the report. Any test of this should pin down that an input the reader accepts never breaks ordering, the project round trip, or the report.